When an undo or redo starts while the paint space still has a refresh pass running in its worker thread, steps that belong to undo owners other than the space itself probably run at the wrong time. The worker may still be busy, and the drawing lock may not be held, so another thread can draw into the same data while the step changes it. Every undo and redo step, whatever its owner, should run only after the worker is idle and while the drawing lock is held. This matters for any plug-in or tool that records its own undo steps.

I suspect that the waiting and locking around `Undo` and `Redo` in `CPaintSpace` covers only the steps the space records for itself, and that steps of a foreign `OUndoHandler` are run directly from the store. This still needs a careful look in the space code. If so, a step's `Execute` can run while a pass started by `RefreshInWorker` is still drawing, or while another thread takes `GetDrawLock()`. I want the guarantee placed where every step passes through, so it does not depend on each owner remembering to wait and lock for itself.

Fixing each handler on its own would leave the same gap for the next owner. Locking only the first step would not cover a multi-step `Undo(2)`. So the space should wait for the worker and hold the drawing lock around the whole undo or redo run, for every step in it. Redo has to behave the same way, which is why I test both directions.

The test needs a handler that watches these conditions from inside `Execute`. It records `GetWorker()->IsReady()`. It then starts a thread that tries to take the drawing lock and bump a counter, sleeps 20 ms, and checks that the counter has not moved. A missed window can only make that check pass when it should fail; it cannot make a correct run fail. The handler writes its opposite step so that redo has something to replay. Its `AddRef` and `Release` do nothing, so the stores hold it without owning it. That means both stores must be cleared before the probe goes out of scope, and the helper threads must be joined. They block until the lock is free, so I join them only after the undo or redo has returned.

To recreate the race, I hold the screen with `HoldNext` and start a pass. I wait until the pass is held, then release it from another thread after 30 ms, while `Undo(2)` or `Redo(2)` is already waiting. A `GErrRecord` thrown here should be reported as a failure, not silently swallowed. With two recorded steps, undo then redo should give four entries in each record, all true, and a step count of 2 should remain at the end.